The updater's handling of the release feed conflates different situations. A feed that cannot be reached, returns an error status, or sends a malformed row looks the same as a feed with no current release, so a broken feed quietly reads as "nothing new". The feed address may be plain http, and any absolute download address is accepted. Nothing published with a release ties the archive's bytes to the version and program it claims to be. I want a failed check reported as a failure, https required for both the feed and downloads, and a signed per-release statement checked before and after downloading.

Right now `releaseFeedURL` accepts either an https or an http endpoint. `readReleaseFeed` receives only an optional body and returns an optional row. It returns nothing when the body is missing or is not a non-empty array whose first element is an object, when version or download_url is missing, and when the address lacks a scheme or host. It never looks at the HTTP status. An empty array and a garbage answer therefore both come back as an empty optional. The caller cannot tell "no release" apart from "the check failed", so a feed that breaks looks like the program is up to date.

I'll make the reader take the whole `HttpResponse` and return an answer with three outcomes: failed, no release, or a release with its row. The rules are as follows. A non-2xx status or a body that is not a JSON array is a failure. An empty array means no release. A first row that is not an object, is missing a text member, or gives an address that is not https is also a failure, because a broken feed should not be read as "nothing new". I considered keeping the optional and adding a separate error flag, but an enum plus an optional row that is set exactly on `release` keeps those states from disagreeing. The feed URL itself will also require https. The request carries the feed's key, and the answer decides what gets installed.

The second need is binding a version to an archive. The existing detached signature covers only the archive's bytes. It says nothing about which program or version those bytes are, so a correctly signed older archive could still be offered under a newer version number. I'll describe a release statement file published beside the archive. Its first line is compact JSON with identifier, version, length and sha256. Its second line is a base64 Ed25519 signature over the exact bytes of the first line. The parser keeps that first line verbatim as `signedText`, so the checker verifies the same bytes that were signed rather than a re-serialised form. Signature decoding and verification stay with the checker. This header only reads the shape.

Several parsing edge cases matter. The whole text is capped at 4096 bytes. There must be a line end. Trailing newlines, carriage returns and spaces after the signature are trimmed, and any further line is rejected. The JSON is parsed with a small depth limit. Identifier and version must be non-empty text, and length must be an unsigned number that is neither 0 nor above the caller's maximum. The digest must be 64 hex digits.

The statement's address is built from the archive's address by putting the suffix at the end of the path, before any query or fragment. That way a signed download link with a token still works. When there is neither a `?` nor a `#`, the suffix simply goes at the end. I'll expose both suffixes, `.release` and `.sig`, as constants. An `isExpectedRelease` check compares identifier and offered version and requires the version to be newer than the running one. It applies to the statement before download and to the unpacked manifest afterwards.

Callers of `readReleaseFeed` have to change to pass the response and branch on the outcome. The download path probably needs to fetch the statement first and then compare the archive's length and digest against it; that still needs a look. Tests should cover each of the following:
- non-2xx statuses and an empty array versus a malformed row;
- an http download address;
- query and fragment placement of the suffix;
- statement files with extra lines, missing lines, a zero or oversized length, and a bad digest;
- a wrong identifier, a mismatched version, and a version that is not newer.